Loading a play list whose name names no file quietly creates an empty file there and changes the play list folder. It should instead report the file as missing and create nothing. The folder the existing entries are relative to should stay as it was. A read-only list should still load.

Today LoadPlaylistFile sets PlaylistFolder from the path first. It then calls ReadWholeFileOrCreate, which reads without asking for write access, so a read-only list opens. A missing name, though, is created empty. That leaves an empty file behind a mistyped name or a stale link, when the user only asked to read. Setting the folder before the read also means a failed open still moves PlaylistFolder. The entries already in the window are relative to that folder, so they would then resolve against the wrong one.

I will read the file first with ReadWholeFile. It should still open for reading only, so read-only lists keep working, and probably it raises the not-found error on its own. Only after the read succeeds do I set PlaylistFolder and add the lines. I am not reopening for read and write, because that would bring back both the creation and the refusal of read-only files. The header comment has to describe this new behaviour. The old test that expects the file to be created has to be replaced.

The new test should pin down several things for a missing name:
- it fails with kErrFileNotFound and the exact Italian message;
- no file appears;
- PlaylistFolder stays as it was;
- the entries already in the window stay.

It should also pin down that a list with mode 0444 loads its entries and sets the folder.